The refusal of an empty build over a store that holds data ends with one fixed hint, "--allow-empty writes it anyway", whatever front end is in use. Python users get a command-line flag they cannot use. Each front end should name its own way of allowing the write.

Today build_into_store checks three things: the store already holds datasets, options.allow_empty is false, and the close_price matrix has zero rows. When all hold, it throws a plain VelmoraError built from workflow_messages::empty_build_over_store. That message carries the "--allow-empty" wording, so every caller shows the command-line flag, and nothing lets a caller tell this refusal apart from any other VelmoraError short of matching text. I'll give the refusal its own kind, EmptyBuildError, derived from VelmoraError so existing handlers still catch it. The header declares it with an out-of-line destructor, defined here, so the exported class has a home for its vtable. The library message drops the flag wording.

The tool's failure_line then appends its own hint, and the Python translation adds a note naming allow_empty, both by detecting the type. Matching message text would be the fragile alternative. The message helper probably also needs a look, since it likely still says "the database". The test should expect EmptyBuildError with the new text and check that the store snapshot is unchanged.